Opening a WAV sound converts the whole file to the mixer's rate and to stereo before it can play. A long recording therefore stalls the open and holds a second full-length copy in memory. Opening should cost nothing however long the sound is, and the sound's length and timing should stay unchanged.

Right now `OpenWave` calls `Resample(*wave, mixer_->SampleRate(), 2)` when the sound is opened. That converts every frame of the wave into a new `int16_t` buffer up front, then wraps it in a `PcmSource`. The time and memory grow with the file. A wave with a very low sample rate makes it worse: the converted buffer balloons far past the source. I want the conversion to happen while the sound plays, a block at a time, in a source that owns the shared wave and reads from it on demand. I keep `PcmSource` for the other streams that already hold converted samples.

`OpenWave` will build a `WaveSource` from the moved `shared_ptr` and the mixer rate. Because the pointer moves, I have to take `durationMs()` before the move. The source's constructor can throw `EUnsupported` for a rate pair it cannot convert, and that error should reach the caller. Tests should pin down three things: the length to the exact frame, a click's position in time across several rate pairs, and the same output whether the sound is read in blocks or after seeking back.